The lamination window builds its three slot pages (stator, single-cage rotor, double-cage rotor) with three near-identical page builders. They differ only in the frame name, the option table, the box names, the description and, for the double-cage page, a tick at the top of the frame. On top of that, several tool windows each carry the same first-show logic that centres them on the screen once, and each keeps its own flag for it. This duplication should go, so that fixes land in one place. What the windows show and where they open must stay the same.

FrmSheet builds its stator, single-cage and double-cage pages with three functions: buildStatorPage, buildSingleCagePage and buildDoubleCagePage. Each one makes a page with a QGroupBox captioned kSlotFrameCaption and remembers it under a name ("FraDingzipan", kLaminationSingleCageFrame, "FraShuang"). It lays out a row of SketchColumn over a button group of options from the model's option table, then the boxRows, and puts a description label under the frame. The double-cage page also puts the kLaminationDoubleCageTick checkbox first inside the frame, wired to model().SetDoubleCage and showChecked. Beyond those inputs the bodies match line for line, so any change to the page layout has to be made three times.

I'll fold them into one buildSlotPage that takes the frame name, the option span, the nested initializer list of box names, the description and an optional heading widget. The option tables probably have different enum types, since the rows carry row.value into SketchOf. So the function has to be a template over E taking std::span<const EnumRow<E>>. It goes in the header with initializer_list, span and string_view includes. I could instead give the double-cage page a bool flag, but passing a prebuilt heading widget keeps the tick's wiring outside the shared builder. The tick's construction moves to buildDoubleCageTick. That function makes the checkbox without a parent, and buildSlotPage reparents it to the frame and adds it before the sketches. The tick then sits exactly where it did, and its remembered name and click handler are unchanged. Button groups are still parented to this, as before.

There is a tricky ordering point. The tick is now built as an argument, before the frame exists, so remember(kLaminationDoubleCageTick, tick) runs while the tick has no parent. Whether remember cares about the parent needs a look. Anything that installs event filters or focus order probably happens later, when the window walks its children, but I should confirm that. Argument evaluation order within a call is unspecified, but only the tick is built there, so nothing depends on it.

The second duplication is showEvent. FrmSheet, FrmCao, FrmDuan and FrmDm each override it with the same shownOnce_ guard. Three of them then call CentreOnScreen, and FrmDm places itself at the screen's top right. I'll move the guard into ToolWindowView::showEvent and have it call a virtual placeOnFirstShow, which by default centres the window. FrmCao and FrmDuan then drop their override, their flag and their small_windows.h include, and the base class includes that header instead. FrmDm overrides placeOnFirstShow with its corner logic; its early return when there is no screen still works, because the flag is already set in the base. FrmSheet overrides it to call the base centring and then focus TxtD1, as before. One case to check: a subclass that overrides showEvent itself would now bypass the base guard, so any other tool window with its own showEvent needs a look.

Tests should pin down behaviour rather than structure. Opening the lamination window from the main window should still produce three slot pages and a notes page. The double-cage tick should still sit in the "FraShuang" frame and toggle the model's double-cage state. The option buttons in each frame should still form one exclusive group. On first show, TxtD1 should have the focus and the window should be centred. A second show should not move the window again. FrmDm should still land at the top right.

The test helpers gain a ToolWindowSession that opens a tool window through a toolbar key or a menu item and waits for it to become active. That makes the first-show path easy to exercise the way the designer actually reaches these windows.